When the exported CSV gets its proposed default name, the fund code and the first and last date cells go into it almost verbatim. A date cell read from a plan file, or a code typed in the code box, can hold control characters (NUL among them) or folder separators. The proposed name can then carry invisible characters or even point into another folder. The proposed name should always be a plain file name, and dates that differ only by stray control characters should still come out as yyyy-M-d.

Right now `DatePart` trims the cell and tries to read it as yyyy/M/d. If that fails, it turns '/' into '-' and replaces \ : * ? " < > | with '_'. Apart from whitespace controls such as tab, CR and LF that trimming takes off the ends, it never removes control characters. So "2017/3/27" followed by a NUL fails to parse (trim doesn't drop NUL) and the NUL ends up in the name. An escape sequence or a C1 character also goes straight through. `DefaultCsvName` also uses `fundCode` raw, so "../000001" produces a name with a folder in it. I want one shared routine that cleans a piece of the name. It drops anything whose category is `QChar::Other_Control`, which covers C0, DEL and C1 in one check rather than a hand-kept list. It then maps '/' and the refused characters to '_'. The fund code goes through this routine directly.

Dates need a little more care. I strip control characters before trimming and parsing, so a date that is only polluted by stray controls still parses. For unparsable text I keep the existing '/'-to-'-' step before cleaning, so date-like text keeps its dashes. The fund code, by contrast, gets '_' for a slash. Dropping controls instead of replacing them is what lets the NUL case parse. ".." can remain, because with no separator it is still just a file name. The header comment on `DefaultCsvName` should state this guarantee. The test should check exact names for NUL, escape sequences, DEL and C1 characters, path-like dates, and codes with embedded NUL or "../". It should also assert that `QFileInfo(name).fileName()` equals the name.